The control set draws its buttons, check boxes, radio buttons, spin buttons, progress bars, scroll bars, caption buttons, window frame and stock button glyphs from bitmaps it loads by name from the module's resources. Nothing checks today that each of those bitmaps is actually there and has the size the painting code expects. A missing or wrongly sized resource only shows up later as a broken or mis-sliced control on screen. I want the unit tests to fail, naming the resource, whenever any of these bitmaps is absent or changes size. I also want the drawing sheet to show them, so regressions can be seen at a glance.

The tests in this file so far cover the image list: compressed streaming and how it handles damaged input, ending with a junk stream that must raise EReadError. Nothing checks the resources the controls depend on. The painting code asks for skins by name, such as XPPUSHBUTTON, XPCHECKBOX, FRAMECAPTION and the BB* glyphs. It probably slices each one into state frames by fixed offsets. So a resource that vanishes from the build, or one replaced by an image of different dimensions, breaks things quietly, at paint time and far from the cause.

The resources come in two kinds, and I want each loaded the way the controls load it. The alpha skins (push button, check box, radio, spin buttons and glyphs, progress bar and chunk, scroll pattern, caption and close buttons with their glyphs, and the frame pieces) go through TAlphaImage by name. The plain bitmaps (combo and ellipsis buttons, dir and filename glyphs, scroll arrows, shafts, thumbs and grippers, STDARROWS, and the BB* button glyphs) come through a TResourceStream over the module's resources with RT_BITMAP, then TBitmap::LoadFromStream. I could push everything through a single loader, but then the test would no longer prove that each consumer's real path works. So I keep two loops, one per path.

Existence alone is not enough; the width and height are the real contract. Many of these are strips of stacked frames. A strip of the right name but the wrong height would still load and then draw the wrong slice. I pin the exact dimensions per name in a small name/width/height struct and use EXPECT_EQ rather than ASSERT. That way one bad entry doesn't hide the others, and I stream the name into each failure message so the report says which resource is wrong. The dimensions come from the current resources. Whoever edits a skin later has to update the table on purpose.

On edge cases: if a name is missing entirely, the constructor or the resource stream probably throws rather than returning an empty image. I still need to check which. Either way gtest reports the exception and the test fails, which is what I want, though the run then stops at the first missing name. In the second loop I call the stream s and the loop entry b. The struct variable s from the first loop is out of scope there, so the reuse is harmless, but the names are worth keeping distinct to read cleanly. I also need to confirm that this test file pulls in the headers for TAlphaImage, TResourceStream, TBitmap and the module resource accessor.

For a visual check I extend the drawing sheet test with an eighth row. It labels the row and fills a teal band so the alpha edges are visible. It then draws a selection of the alpha skins with AlphaBlt, followed by a selection of the plain bitmaps with BitBlt, advancing the x position by each image's width plus a small gap. The canvas height has to grow from 980 to 1180 to fit the new band. That file also needs the module resources header included.

The unit test pins down two facts per listed resource. The name resolves through the same loader the controls use, and the loaded image has the expected width and height. The drawing sheet stays a visual aid rather than an assertion.